The test that checks whether simulated measurements are saved only when a history is named or saving is asked can fail when an earlier run in the same process set a data directory through --data-dir. That leftover setting leaks in and changes where histories go. The test should start clean every time, so its result does not depend on test order.

The test MeasureSimulated.IsSavedOnlyWhenAHistoryIsNamedOrSavingAsked sets up its own environment. It reads VOLTARO_DATA_DIR and XDG_DATA_HOME and saves XDG_DATA_HOME so it can restore it later. It then assumes the data location comes only from those variables. Other CLI runs in the same test binary, though, can pass --data-dir. That probably sets a process-wide override in Paths, and the override lasts past the run that set it. When an earlier test leaves one behind, this test's "user's own history" actually points somewhere else, and the check about where histories get saved becomes wrong or depends on test order.

The smallest fix is to clear that override at the start of the test by calling Paths::setDataDirectory with an empty value, and to include platform/paths.h for it. Capturing and restoring the override would also work, but this test only needs a clean baseline. I still need to check that an empty value really means "no override" in Paths, and that other tests reading Paths do not rely on the leftover value.